Saving an ini file fails when its folder path is longer than the fixed temporary-name buffer, even though the system would accept the path. The wanted behaviour is that a save works in any folder the system accepts, and fails with ENAMETOOLONG only when the system itself refuses the path. A save run as root also hands the user's file over to root, after which the user can no longer replace it. The new file should keep the old file's owner and group, as far as the writer may set them, along with its permission bits.

Today every temporary name is composed into a buffer of kIniMaxPathBytes. composeTemporaryName hard-codes that size in its snprintf and returns false when the name does not fit. Ini_WriteToFile probably goes through the same path, so a save into a deep folder fails even though the system could handle it. Leftover cleanup composes and tries each of the numbered names up to kTempNamesTried, one by one, so every save pays for all of them even when the folder is clean. copyFilePermissions compares and copies only the mode bits, so a save by root leaves a root-owned file behind.

I plan to give composeTemporaryName an explicit capacity, so that Ini_WriteToFile can compose names in room sized to the real path. CreateAndOpenTemporaryFile keeps its public contract of a kIniMaxPathBytes buffer. When a name does not fit there, it now reports -5004 with errno ENAMETOOLONG, so the cause is visible. For leftovers, I list the folder once and try only the names that parse under the scheme. temporaryNameNumber accepts the first five characters of the prefix, then a number with no sign and no leading zero below kTempNamesTried, then a dot and the exact extension. That way a name like "ini$$007.TMP" is never mistaken for one of ours. A folder that may be written but not read cannot be listed, so there I fall back to trying every name. Held files, links and anything that is not a regular file still stay where they are.

For ownership, I call fchown with the old file's uid and gid when either differs. If that is refused, as it is for anyone but root changing the owner, I retry with the group alone, since a user may give a file one of their own groups. The chmod has to come after the chown, because a change of owner may clear the set-user and set-group bits. I keep the mode comparison so fchmod is not called when the bits already match. A refused call still reports -1. Because of the new folder listing, the header note on allocations has to name the listing as a second allocation beside the following of links.

The tests should pin down a save into folders of about 300, 1000 and 4000 bytes: the content matches the golden file and the folder holds only the target file afterwards. They should also cover a leftover ini$$0.TMP in a folder with mode 0333, written as an ordinary user, which must be removed even though listing fails. The existing access-denied test can share a helper that forks and drops root. Owner and group carry-over is worth a test wherever the suite runs as root.